The fake USB driver used in tests refuses every open by index, so tests cannot drive the way the link now opens the bridge, one listed channel at a time. It also never reports received bytes still held on the host side. It should open readable listed channels by index, record which one was opened, and report and discard leftover bytes, so that opening and stale-byte handling can be tested.

In this fake, openByIndex always returns DeviceNotFound. openByDescription is the only open path that records anything in openedWith. The link code now walks the listing and calls Open_USB_Device with an index for each channel whose description matches, until one opens, so under this fake every open would fail. I'll make openByIndex check the index against devices.size() and the entry's readable flag, then push that device's description onto openedWith and mark the handle open. Recording the description rather than the index keeps existing assertions on openedWith meaningful, so I'm updating its comment. An out-of-range or unreadable entry still returns DeviceNotFound, which lets a test list a foreign or held channel first and check that the next match is tried.

The driver interface also gains dropHostBytes, which drops received bytes the driver holds without a USB transfer. Here those bytes live in waiting. The override clears it and returns whether anything was there, so a test can check that the next answer frame purges. Tests should pin down both the open order and the purge.